The odd-even merge sorting network for N keys is generated twice in the FewKeysDetail code. One copy of the nested loops counts the compare-and-swap pairs to size the array. A second, identical copy fills the array. The two must stay exactly in step, or the array size and the pairs written stop matching. I want the network's structure to be defined in one place so both the count and the pair list come from the same logic. The produced pairs and their order must stay the same.

Today `oddEvenMergeSteps<N>()` runs the four nested loops over p, k, j and i. It increments a counter whenever `(i + j) / (2 * p) == (i + j + k) / (2 * p)`. `oddEvenMerge<N>()` repeats those same loops and condition word for word, writing `{i + j, i + j + k}` into the array. The array's size comes from the first function. If someone edits one loop nest and not the other, the count and the writes disagree. Then `pairs[steps++]` can run past the end, or trailing entries stay zero-initialised. In a constant-evaluated context an overrun is at least a compile error, but the duplication is still fragile.

I will pull the loop nest into a single constexpr template that takes a callable and calls it with (a, b) for each pair, a < b, in network order. The counter passes a lambda that only increments. The builder passes one that stores the narrowed `uint8_t` pair. I could instead have the builder return a fixed-size array and derive the count from it. But the count has to be known to form the return type, so a shared visitor is the simplest way to keep one source of truth. Capturing lambdas are fine in constexpr functions under C++17, which the existing constexpr loops already seem to assume. Taking the callable by forwarding reference avoids copying it.

Behaviour should not change. A test should check, for several N such as 1, 2, 3, 4, 5 and 8, that the step count equals the array length and the pairs match the current sequence. It should also check that each pair has a < b < N. Callers of `oddEvenMerge` need no changes.